When a column's default value is NULL (in any letter case), the generated CREATE TABLE SQL quotes it as the string 'NULL'. The column then gets the text "NULL" as its default instead of no value. A NULL default should come out as a bare DEFAULT NULL for the SQLite and Oracle table creators.

Right now TSqliteTableCreator::GetDefaultValueClause upper-cases field_.DefaultValue with SchemaUpper and passes only CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME through as keywords. Every other value goes to QuotedDefaultClause, so "NULL" or "null" turns into a quoted literal. That changes what the default means. The fix is to treat NULL the same way as the time keywords, in the same comparison, and emit the upper-cased form. This catches any casing and reuses the existing early return. I don't want to special-case NULL inside QuotedDefaultClause, because that helper is for real literals.

The Oracle creator has the same problem. There, the NULL check has to come after the date and timestamp branches and before the number(1) handling, so a "null" on number(1) isn't mapped to 0 or quoted. Tests should check the SQLite output for "NULL", and the Oracle output for "NULL" on varchar2 and "null" on number(1), all giving DEFAULT NULL.